Outcome routines currently read the reply through a view onto the engine's shared receive buffer. When a routine begins the next transaction, the listener writes new datagrams into that same buffer while the routine is still decoding, so the routine can see bytes from the wrong answer. Each routine should get a stable answer of its own that matches the state it was dispatched for. Callers outside the routines also need a way to read the last answer consistently.

Today TimerTimer reads state() and then calls the outcome routine with no arguments. The routine then calls answer(), which builds an AnswerReader over buffer_ up to lastLength(). receiveBuffer() also exposes the whole 1500-byte array. Both are live views without the lock. If a routine calls BeginTransaction, UDPServerUDPRead can overwrite buffer_ and lastLength_ while the routine is still decoding. The state and the bytes can also come from different datagrams. A reader that only bounds reads by lastLength() cannot fix this, because the bytes behind it keep changing.

I will make Outcome take a const Answer&, an owned copy of the datagram. In TimerTimer I will take both state_ and the copy under lock_ in one block. For other callers, lastAnswer() returns a copy taken under the lock, and receiveBuffer() and answer() go away. Then DeviceQuery::showAnswer, the tests and the benchmarks must all switch to the new signature, and the "buffer untouched" check becomes lastAnswer().length() == 0. A test should start a new transaction inside the routine, let duplicate answers land, and check that the routine's length, opcode and bytes stay unchanged.